Renaming a service when the name pool is full currently leaves it with no name at all. Only one caller repairs this afterwards, so other callers silently lose the name. A failed rename should keep the old name and should tell the caller it failed.

Right now Appl_ChangeSvcName returns void. It releases the old name, adds the new one and stores whatever offset comes back. When the pool is full that offset is kNoName, so the service ends up nameless. SetSvcName in the editing code detects this itself. It remembers oldOffset, checks whether the old name is still readable at that offset (it stays there when shared with another service), and otherwise re-adds it to the room that cutting it out left at the end. Then it reports NoRoom. Any other caller, including the TV and radio wrappers, gets none of that.

I want to move the restore into Appl_ChangeSvcName itself and have it return bool: false for a position out of range or a full pool, true otherwise. SetSvcName then shrinks to checking that result and setting renameFlag. The header comment needs rewording to match. The restore needs SvcNameOf, which currently lives with the matching code. I'll move it into edit_common and have the matching header include that. One edge case is an old name that was empty: there is nothing to restore, so the function just returns false. Tests should fill the pool and check that both a shared old name and a unique old name survive intact, and that the function returns false.